The text-lines loader hands its callers a stateful begin/append/finish interface, so every caller writes its own read loop and must stop reading itself once a 0x1A byte ends the input. The file's length is used unchecked to size the first reserve: a length far beyond what memory holds, or one that overflows the 32-bit size type, can fail or misbehave even when the actual text would fit. The work should become one call that reads the input chunk by chunk from a callback, stops asking after end-of-text, treats the length only as a hint, and reports text too large for a host block.

Today the header exposes the JsonLines struct and three functions. BeginJsonLines takes a std::size_t sizeHint and reserves sizeHint + sizeHint / 8 + kSlack with no cap. AppendJsonLines takes a string_view chunk and keeps an `ended` flag so that calls after a 0x1A return false. FinishJsonLines closes the array. The caller owns the loop: it picks chunk sizes, checks the return value and decides when to stop. The current tests probe exactly that contract. They feed empty chunks, keep feeding after 0x1A and expect false, and check that a 100000-byte file never moves the reserved buffer.

Two things are wrong with this shape. First, the file length comes from the file system as a 64-bit value, and it is only a hint: the file can shrink or grow, or its text can end at an early 0x1A. Reserving the full length plus an eighth can throw bad_alloc in a 32-bit process even when the text is tiny. Narrowing a 64-bit length into size_t first can also wrap. Second, stopping at 0x1A is a caller duty that every loader has to get right on its own.

So I am folding the loop into a single function, LinesJson(std::uint64_t sizeHint, ReadChunk read, void* source). It returns optional<string>, which is nullopt when the text would not fit in a host block. It throws std::bad_alloc when memory runs out. ReadChunk is a plain function pointer plus a void* source, and a return of 0 ends the input. That keeps it usable from the host-facing loader without templates, and it allows kLinesChunkSize to be a fixed 64 KiB buffer. JsonLines, BeginJsonLines, AppendJsonLines and FinishJsonLines move into the anonymous namespace. `ended` becomes a local that AppendJsonLines returns, because the outer loop simply stops calling read once it sees false. In BeginJsonLines the hint is clamped with std::min against a 16 MiB kFirstReserveLimit before the cast to size_t. Beyond that limit the string grows as it is written. The clear() and field resets go away, because each call starts from a fresh struct.

Some edge cases change with the interface. An empty chunk can no longer occur mid-stream, since 0 means end, so the one-byte-plus-empty-chunk feed and the cuts at 0 and at the full size drop out. Cuts now run from 1 to size - 1, and the byte-at-a-time feed becomes chunk sizes of {1}. The "no reads after end-of-text" rule is now the function's job. The test helper should count reads made after the chunk holding 0x1A, and every feed should expect that count to be zero. A hint of UINT64_MAX must still produce correct text, not a giant reserve.

Other code has to follow. The reference implementation is renamed to reference::LinesJson. The loader that opens the file needs a look so that it calls the new function with a read callback instead of driving the three calls. The allocation-failure test should call the core functions directly. It also gains a largest-allocation limit, so the capped reserve can be checked against oversized requests. Whether the host-block size check matches what the loader enforced before also still needs a look.

The tests should pin down that the table cases and the random inputs give the reference text for every way of chunking, with no reads after end-of-text. The pointer-stability test is replaced, since with a capped reserve it no longer states the contract. In its place, a test builds input of three times kLinesChunkSize with escapes and CR LF, then feeds it with hints of 0, half the input size, four times the input size and UINT64_MAX. All of those must give the same expected text.